In the data-entry grids, the subject look-up of the lines can only ever list every subject name. When the converters' subject catalogue file is present, the lines should instead offer the catalogue's subjects for the group's level and course. The look-up has to draw its rows from whichever table is in use.

Today the header declares PonerBotones with only the combo, the column and the buttons. That means the look-up buttons, and ListaBusqueda, always work on the column's own TablaBusqueda. The subject look-up now needs to swap in another table, the catalogue, when the combo opens. So AlAbrir gains a `Tabla*& lista` out-parameter, which starts as TablaBusqueda. createEditor passes that chosen table to ListaBusqueda and keeps it on the combo. When a button is pressed, its filter has to apply to the same table. Otherwise a filter on NIVEL and CURSO would be run against the wrong table. For that reason PonerBotones takes a `Tabla& lista`, and the header needs a forward declaration of Tabla. I pass the table in explicitly rather than re-reading c.TablaBusqueda, because that field no longer tells the whole story.

Some edge cases need care. The catalogue may lack some of the displayed fields, and ListaBusqueda skips those fields. A group with no level or course falls back to activity names. A test should open the look-up with the catalogue present and check that both the initial list and each button's list come from the catalogue. It should also check that the plain name list is used when the catalogue is absent.